Reading events from a panel is very slow. Each of the up to 292 events is written to the events table on its own, with its own commit, so the page waits for the disk once per event. On a slow disk a full read takes over a minute. Storing events must not cost a disk wait per event. Events already shown in the grid should still appear as they arrive.

Today AppendEventRow opens a WriteScope, runs one INSERT into "Event" and commits, all for a single row. The events page calls it from the per-row callback of ReadPanelEvents. So every event of a read pays one commit and one wait for the disk. That is the whole cost. The INSERT itself is cheap.

I'll replace it with AppendEventRows, which takes Rows and runs all the INSERTs inside one WriteScope with one commit. An empty list returns early so no write scope opens for nothing. The INSERT text and column order stay the same.

The caller collects rows into a local list while the grid still appends each one live. It then writes the list once after the read. The page comment and the header comment should say that a failed or cancelled read keeps its events too. With the single call placed after ReadPanelEvents inside the try, I need to check how a cancel or failure returns before that claim holds.

A test should check that a batch lands in table order and that an empty batch is harmless.